NewFile's move constructor, move assignment and destructor are written out identically in both the Windows and the POSIX platform sources. Since they only touch the integer handle and call close(), they should exist once, so the two backends cannot drift apart.

Today each platform file defines the same three members of NewFile. The move constructor steals handle_ and leaves -1 in the source. Move assignment guards against self-assignment, closes its own handle, then takes the other's. The destructor calls close(). None of this depends on the OS. The Windows file even notes that the handle is kept in an int, with INVALID_HANDLE_VALUE reading as -1, so -1 means "empty" on both sides. Only close() and create_exclusive differ per platform. A similar case is exit_process_now, a plain fflush followed by _Exit, which probably belongs in shared code too.

I will delete these definitions from both backends and define them once in a platform-independent source. That file needs a look to confirm it compiles into every build, or the linker will report missing symbols. Tests should pin down that a moved-from NewFile holds -1 and does not close the handle twice, that self-move-assignment keeps the handle open, and that destruction closes it.